The game counter in nog.txt is guarded by a lock, but a write goes ahead even when that lock has stopped being ours in the meantime. That happens when another game takes it over as stale, or when someone deletes the lock file by hand. Two games can then both write the counter and one count is lost. The counter should only be written while its lock is still held. If the lock is lost before the write, the count should be taken again under a fresh lock. Callers should also be able to say how long to wait for the lock.

Today advanceGameCounter takes a FolderLock on nog.txt, reads the first line, works out the next field and calls writeDataFile with no lock at all. Nothing checks that the lock is still ours at the moment of writing. The shared helpers are gaining an optional FolderLock pointer. With it, writeDataFile calls checkHeld before writing, and again right before the file is renamed into place. So I move the body into a countUnder function in the anonymous namespace that takes the lock and passes it to writeDataFile.

When checkHeld fails it throws LockLostError. Rather than surface that at once, I retake the lock and redo the whole count, reading afresh, because the other game may have advanced the number. I cap this at three rounds and rethrow after the third, so a lock that keeps vanishing cannot loop forever. Other errors still propagate unchanged.

The header moves counterName out to namespace scope so startup can list nog.txt among the game's own files. It also gains a LockWait parameter with a default, replacing the plain pause-only wait.

Tests should pin down three things. A lock lost once leads to a recount. A lock lost three times throws. And the old file stays untouched when nothing is written.